On scaled (high-DPI) screens, the illustration in the feature dialog's picture box is drawn from a normal-size bitmap and looks blurry. The box should also carry a sharp, twice-size version of the same drawing for such screens. A test should confirm that each option shows the matching sharp picture.

Right now the dialog test checks only that, after an option is selected, Image1's picture() equals the illustration loaded for that option. Nothing checks a high-resolution counterpart, so a box that shows only the 1x image on a 2x screen would go unnoticed. The content loader now has LoadIllustration2x. It reads the same name from a separate @2x folder and tags the image with a device pixel ratio of 2. The picture box should expose that image as sharpPicture(). I'm comparing against the loader's output rather than checking only the size or ratio. That way the test pins down that it is the same drawing and that the pixel ratio is set.

I'm keeping the existing 1x comparison and holding the box pointer in a local so both checks use it. I'm wrapping the 2x load in QVERIFY, because a missing @2x resource would otherwise leave an empty image, and two null images could compare equal by accident. The box still needs a look to make sure it sets sharpPicture whenever an option changes, including when the user selects away and back. That switch-away-then-back path is the one this test drives.